Recordings can be listed, but the HTTP server cannot serve a recording's file properly. A player needs byte ranges to seek, and needs HEAD requests to answer as GET does. A recording that is still being written should also be watchable from its start and keep following the file as it grows, until the recorder finishes it. The site also has to build links to the server as the client addressed it, carrying the view token beyond loopback. Listings of recordings in playlist and JSON form should need the view token, as the other pages do.

Today the server has two kinds of answer. One is a stream client, which reads from the shared ring for /stream or from a queue of its own for a service, is suspended when it has nothing to send, and is resumed by the producer's cycle. The other is a document or site reply with a complete body. A recording's file fits neither. It is a file on disk with ranges, and while it is being recorded it behaves like a stream that can run dry. The client's Take currently blocks with a wait, and Close and lost() assume there is a reader or a queue. The loopback check and the peer text also sit in this header and its file, when they really belong with access and request parsing.

My plan is to let the site answer with an HttpReply that carries a file source instead of a body. The server then hands that to a new StartFile, and a Client gets a third source, an HttpFileStream. File clients reuse the suspend and resume machinery of stream clients and do not get a separate thread. So I split out NewClient and QueueClient. Take becomes non-blocking, returning bytes or whatever the file stream signals, where 0 means nothing yet. Close and lost() have to tolerate a client with neither a reader nor a queue. I'd rather do this than serve a growing file from a document thread, because a caught-up client would tie up that thread indefinitely.

HttpRequest gains base and view_query, filled from BaseOf and ViewQuery, so pages can link correctly. IsLoopbackAddress moves into the access code and now also treats IPv4-mapped loopback as loopback, and the peer text becomes PeerOf. Judge treats HEAD as GET. Tests should cover range responses, HEAD, a growing file resuming a suspended client and ending when the recorder lets go, mapped loopback addresses, and the token requirement on /recordings.m3u and /recordings.json.